When a command is answered, the reply wraps its value in an {"ok": …} or {"err": …} envelope by first building a new JSON object that contains a full copy of the value. Some results are large, so every answer copies them once more just to add one key. The reply should carry the same envelope without that extra copy.

Today `State::answer` takes a complete `nlohmann::json` envelope and serialises it with `to_json_text`. Its callers build that envelope inline. `resolve` passes `nlohmann::json{{"ok", value}}`, which copies `value` into a fresh object. `reject` and the destructor's fallback do the same with an "err" string. The copy buys nothing, because the envelope only ever has one member with a fixed name. I plan to have `answer` take the member name as a `string_view` plus the value. It will serialise only the value and write the braces, the quoted name and the colon around it by hand. That keeps the text the same as before, assuming `to_json_text` puts out no extra spacing for an object. I should check that, because a client might compare bytes. The member names are the literals "ok" and "err", so they need no escaping. The `answered.exchange` guard in `answer_text` stays as it is. I keep the string overloads working through implicit conversion to `json`: `reject` passes `message`, and the destructor passes a concatenated `std::string`.

A test should check that `resolve`, `reject` and the dropped-reply error each produce exactly `{"ok":...}` or `{"err":"..."}`. It should also check that an answer sent a second time is still ignored, and that values with quotes or non-ASCII text round-trip intact.